When a single picture or a catalogue is printed to a PDF file and the write fails, for example because the volume is full or the folder does not exist, the user sees only "イメ－ジの印刷に失敗しました。". They are not told which file failed or why. A failed run may also leave a half-written PDF or stray files behind, and it may damage a PDF that was already there. The file should be written completely or not at all. Any existing file should stay exactly as it was, and the message should name the file and give the system's reason. This applies to both print dialogs.

Today the single-print test checks two things at once. It checks the "no picture chosen" prompt, then prints into a missing folder and expects only the bare failure text, with the dialog still open. The print path probably writes straight to the chosen file, so a full disk could leave a truncated PDF over the user's document. The message carries no path and no errno reason. That needs a look in the print code for both PRT_WIN and MPRT_WIN, which should write the output so that a failure never replaces or damages what was there.

I am splitting the combined test. The no-picture prompt keeps its own test. The writing behaviour moves into a shared fixture helper that both dialog tests drive with a click on Command2. Merely faking an error would not show the real reasons, so the helper mounts a small volume, which gives genuine ENOSPC and ENOENT, and skips if mounting is not allowed. It covers five cases: a new file, an existing file replaced, a missing folder, and a new or an existing file on a full volume. On failure, the user must see the message with the file path and "へ書き込めませんでした。" plus the system's reason. The old bytes must survive exactly, and no temporary file may remain in any case. The test pictures grow to 400 by 300, probably so the PDF is large enough to run the small volume out of space. The dialog must stay open after a failure.